The main window's code editor has no way to search or replace text. Pressing the editor's Find or Replace shortcut does nothing useful, so in a long program the user has to scroll and read by eye to find a label or rename something. We want a find/replace bar in the main window that opens from the editor's find and replace requests. It should not shift or cover any existing control. The window is sized to fit a 1024 × 768 screen, so it must still fit there while the bar is open. When the bar closes, the window should go back to its normal size.

Today the main window builds its controls, wraps them in a scroll area if needed, and then calls setFixedSize with the fitting size. After that the layout never changes. The editor already exposes hooks such as OnChange, OnCursorChange and OnCtrlClick, and the destructor clears them. It also has OnFind and OnReplace callbacks, but this window never sets them, so the editor's find and replace requests go nowhere. The find bar widget itself, TFindBar, lives in its own file. It takes the editor and the window, and it offers Open(bool replace), IsOpen(), TextChanged() and a VisibilityChanged signal. My job here is to host it and wire it up.

I could put the bar inside the client area, above the editor or over part of it. That would either move every control or hide some of the editor's lines, and the whole layout is pinned by a fixed size. A QToolBar in the bottom tool bar area sits outside the central widget instead. To make it behave, I make it not movable and not floatable, and I hide its toggleViewAction so it doesn't show up in any context menu. The window stays fixed-size, so it can't grow on its own. I store the fitting size as FBaseSize before the first setFixedSize. On VisibilityChanged, I show or hide the tool bar and set the fixed size to FBaseSize plus the tool bar's sizeHint height while the bar is open, or plain FBaseSize when it is closed. I create the bar after the first setFixedSize and before MoveToDesktopCentre, and I keep it hidden at first, so centring uses the base size.

Some edge cases need care. The editor's OnChange has to tell the bar about edits so its match state stays current. That callback can fire before the bar exists, so it checks FFindBar for null. The destructor must clear OnFind and OnReplace along with the other hooks, so the editor never calls into a window that is gone. The header needs forward declarations for QToolBar and TFindBar, plus the new members and the CreateFindBar declaration.

A test should check four things. The window height equals the base height when the bar is closed. It equals the base height plus the tool bar's height when the bar is open. The editor's find request opens the bar in find mode, and the replace request opens it in replace mode. Closing the bar brings the window back to its exact original size, and no central control moves.